The LightWave script writer can only produce a script while it sweeps a Molecule's grid itself. We now have a watertight orbital surface that is built separately, in Angstrom and split into positive and negative lobes, and the writer cannot take it. The POV-Ray scene writer is gaining the same ability. The script writer should also accept a ready-made surface together with the atoms to draw, and produce the same script as before: lobe surfaces, per-element atom surfaces, balls and bonds. The classic sweep path must keep its output exactly as it is.

Right now LScriptWriter::writeScript takes a Molecule and sweeps the grid. It collects triangles into an IndexedMesh and then calls finish. That draws the structure, the points, the surfaces and the closing brace. The Molecule reaches into more places than the sweep, though. setUpSurfaces reads the Pm3ParameterSet directly and walks elementCount and symbol[] to create one "Atom" surface per table entry. addStructure uses molecule.atomCount, atomElement and atomPosition to place the balls and bonds. So a surface that doesn't come from a Molecule sweep has no way to get its atoms drawn, even though the structure drawing itself doesn't depend on how the surface was made.

My plan is to decouple the atom side from Molecule by using SceneAtoms, the same structure the POV writer is moving to. It holds a list of elements with symbols, elementOfAtom, and positions. classicSceneAtoms(molecule) builds it for the existing path. setUpSurfaces, addStructure and finish will take SceneAtoms. Both classic writeScript overloads, the sweep one in this file and the templated Field one in the header, will build the atoms once up front and pass them through. The new overload takes SceneAtoms, an OrbitalMesh and SceneOptions. It converts each lobe's triangles into the same IndexedMesh and then runs the unchanged finish. That way the points and surface writing are shared, and the output format can't drift.

I could have overloaded setUpSurfaces and addStructure to take either a Molecule or positions. That would duplicate the ball and bond logic, and the POV writer has already picked SceneAtoms. Sharing one abstraction across writers is cleaner. It also means I have to change the header declarations and include writers/scene_atoms.h and surface/orbital_mesh.h there.

The conversion has a few details. OrbitalMesh positions are Vec3 in Angstrom, and the script works in grid units, so I scale each coordinate by options.scale as floats, the same way the POV path does. The watertight mesh is already wound counter-clockwise when seen from outside, so I pass false for the flip flag to addTriangle. Positive and negative lobes go to their own signs, so they land in m_surfaceBuffers[0] and [1]. The fourth Point component is set to 0.0f. Loop indices become std::size_t, which also removes the int16_t atom limit in this writer. The buffer count is now kLobeSurfaceCount + atoms.elements.size(), and bufferOf still uses .at(), so an out-of-range element index fails loudly rather than quietly. For the classic path I'm relying on classicSceneAtoms to reproduce the table's elements and order, and positions in the same grid units that atomPosition returned. I should check that, because any difference there would change existing scripts.

The structure code now takes the first atom position by const reference and computes bonds from the stored positions. isBond with options.scale and options.bondLength is untouched, so bond detection stays the same. One edge case is an empty lobe: its loop simply adds nothing, and finish still writes that lobe's surface buffer, just as an empty sweep would.

For tests, the existing L-script output for a sweep should stay byte-for-byte the same, which confirms the classic path through classicSceneAtoms. For the new overload, a tiny OrbitalMesh with one triangle per lobe should give points scaled by options.scale. Each triangle should land in the right lobe surface with its winding unflipped. The atom surfaces should be named from the SceneAtoms symbols, and balls and bonds should appear when showStructure is set.